In the market scene, the fusion flow's question and result screens are not driven by the main market loop. Once fusion reaches one of those screens, nothing updates it, so the player gets stuck. Restoring market state while the fusion list is open also fails to bring the fusion list back properly. Fusion should run end to end: list, question, result, and back. A restore on the fusion list should show the list as it was.

runMarketScene advances the slide-in animation through m.opening, and the test for that is negative: any screen except MARKET_SCREEN_MENU and MARKET_SCREEN_QUANTITY. Then it dispatches on m.screen to a step function. Fusion needs two more screens, a question and a result. With the current condition, those screens would also be caught in the opening animation and would return early while m.opening <= MARKET_OPEN_FRAMES. That animation belongs only to the panels that slide. I am turning the condition into a positive list: LIST, TOPICS and EXPANSION. Any further screen added later then stays out of the slide logic by default, and I don't have to keep growing an exclusion list. The switch also gains cases that call updateFusionQuestion and updateFusionResult. The LIST case keeps its existing fusion branch, where updateFusionList returning true goes back to the menu.

In restoreMarketListState, the confirm-dialog pointer still wins first. After that, if the screen is LIST and the code is MARKET_FUSION, I call openFusionList. The generic list restore probably doesn't rebuild the fusion-specific list and pointer, so this branch has to come after the confirm check. I still need to check that openFusionList is safe to call again on a list that is already open and doesn't reset its cursor unexpectedly.

Tests should pin down four things. Entering the fusion question or result screen while m.opening is mid-animation still runs their update functions. The slide animation still advances on LIST, TOPICS and EXPANSION. A restore on the fusion list reopens it with the pointer where it belongs. An active confirm still takes priority over that restore.